The same "make a drop-down wide enough for its longest item" expression is copied by hand into several pages and forms, each with its own std::max call and include. Put this rule in one place among the shared control helpers, so that every list behaves the same way and later fixes only need making once.

Today TFrameFilter's constructor fills the mode list with FilterModeLines(). It then resizes it to the larger of its current width and its sizeHint width, keeping its height, and it pulls in algorithm just for std::max. The output-switch page does the same for its function list. Other forms instead raise setMinimumWidth to the larger of sizeHint and minimumSizeHint, because the toolkit keeps the least width from before the list was filled. These are two rules: a positioned list grows but never shrinks, and a list in a layout keeps the room of its longest item. I am giving each rule its own helper and not merging them, because resize and a minimum width act differently in and out of layouts.

In this file, the call becomes WidenToItems(mode), and algorithm is no longer needed here. The helpers go next to RenewSizeHints and are declared in the shared header. The data textlist form probably needs the ControlUtils include added. A test should check that mode is at least its sizeHint width after filling, keeps its height, and never gets narrower than its set width.